When no display can be opened, a message meant for the dialog box goes to stderr as it is, with its box line breaks and no program name in front. Other errors start with "kalup: ". This one should match: a single line with the same prefix, so logs and scripts can read it.

Right now messageBox hands the text to fprintf unchanged when connectDisplay fails. That text is laid out for the box, with newlines wherever the box should break a line and maybe runs of spaces, so on a terminal it spreads over several lines with no mark of where it came from. The other stderr messages are moving to a lowercase "kalup: " prefix, so this path has to follow. The text itself is still right for the box. The box keeps its breaks, and only the stderr copy gets flattened.

I'll add a small helper that folds any run of spaces and newlines into one space and drops leading and trailing gaps. Edge cases: an empty text gives an empty line, and tabs are left as they are. A test should check that a multi-line message with doubled spaces comes out as one line after "kalup: ".